Creating a region in the World currently depends on the content-loading code first installing a map-generator hook. When no hook is installed, as in unit tests or any caller that skips that setup, `createRegion` quietly builds a bare region from the data alone. The world therefore has two ways of making a region, and tests exercise the one the game never uses. Creating a region should always generate it from its registered data and the world seed. The region and its data should carry the id they were registered under.

Today `World` holds a static `WorldContentLink` in `s_contentLink`, set through `setContentLink`. Its `generateRegion` pointer is the only route to the map generator. `createRegion` calls it when it is set. Otherwise it builds the region bare from its data: size, lights, music and events. This indirection makes region creation depend on setup order, and it leaves a fallback that no real game path should take. Tests like `RegionDataAndRegionsMadeFromIt` hand-build a `RegionData` with only 8 by 6 dimensions and end up checking the fallback. I could keep the hook and just install it in tests, but that keeps the second code path alive and the global mutable state with it. Calling the generator directly with the data and the world seed is simpler.

So I remove `WorldContentLink`, `s_contentLink` and its accessors. I also update the doc comment on `createRegion`. Its definition and whatever content-loading code calls `setContentLink` still need a look and must go too. `createRegion` must still return false when no data is registered for the id or when generation fails. A second call must hand back the same region.

The test now needs data the generator can actually use. It should come from the map test fixture and its `regionData` helper instead of a bare `new RegionData`. The fixture probably owns world creation, so the test stops creating and deleting the world itself. The test should pin down several things. The unknown id still fails and duplicate data still logs its message. The last registration wins on name. The data's `m_id` and the region's `getId()` are both 4. The dimension comes from the generated data (16 in X). The music list carries through.